The web's HTTP test fixture assembles its own server: it adds the sync and web routes by hand, binds a listener and runs an io_context thread. That is not how serve builds the application, so anything serve does at start, such as web start steps and hooks, is skipped in these tests. It also runs on the real wall clock, so share and link expiry tests can only compare against "now plus a lot" or "now minus one" and cannot check the exact moment of expiry. The fixture should run the application as serve builds it, over the same seeded tree, on a clock the tests control.

Today WebAppTest inherits from WebTest, so it gets the scratch repository and seeded tree from there. In SetUp it calls adjust on the state, then builds AppRoutes with add_sync_routes and add_web_routes. It binds HttpServer on 127.0.0.1:0 through assemble_application and starts one thread running io_. TearDown signals stopping, shuts the server down, drains it and joins the thread. send and call are written inline over TestClient. This only covers routing. Whatever serve wires up around the routes never runs: the start hooks, including add_web_hooks, which fills the web slot and will now also load the session and set a session verifier. A hand-built server with a growing list of start steps drifts further from production with every hook added.

The other gap is time. The layers read the state's clock, which here is the system clock. That is why LivenessThroughTheRoutes computes expiries from Clock::system().unix_seconds() and can only test "live", "expired one second ago" and "long expired". I want cases one second before expiry, exactly at it, and one second after, so the boundary comparison in the layers is pinned down. That needs a clock the test owns.

The shared server fixture in app_testing.h already builds the application the way serve does. So I make WebAppTest derive from server::testing::AppTest and call its start with a lambda that adjusts the state. That lambda sets state.clock to a FakeClock member standing at kNow (1'800'000'000) and then calls the virtual adjust. Both happen before the server starts, which keeps adjust's promise to subclasses that it runs "before the server starts".

I could have kept the hand-built server and just swapped the clock, but then the session start step and verifier would still have to be copied by hand, and copied again for every later hook. I could also have gone on deriving from WebTest and adding a server on top. That would give two owners of the repository, so WebTest stays as it is for in-process jobs and handlers, and the HTTP fixture seeds the repository that AppTest owns.

Order matters in SetUp. start can fail fatally, so HasFatalFailure is checked before I seed. Then seed_ is emplaced over repo() and tree_ comes from seed_tree, so tests keep using tree_ as before. Since seeding now runs after the server is up, I add a seed() accessor and a with_store helper that runs a function over the store under its lock, as a handler's job would. The case lambdas then change state through the same store the server reads. send and call go away here, presumably because AppTest offers equivalents. The get helper stays, but I need to check it still builds against whatever AppTest provides. Also, the includes for threads, HttpServer, routes, TestClient, SocketAddress and web_hooks are no longer needed, util/clock.h comes in, and the test file no longer needs its own clock include. The header comment should describe both fixtures.

On the tests: the liveness table switches from an expires field to a now field. Every share and link expires at T = kNow + 100, and each case sets the clock, with T - 1 opening and both T and T + 1 refused. Since the server now starts through the real start path, RefusalTexts can also check the plain-text content type. It can also check that the share or link layer's refusal comes before an unreadable %FF object segment, and that the segment gives a 400 "Invalid URL" once the layer has let the request through.